The JSON reader and writer carry entry points that nothing in the tool seems to use: reading a boolean, writing a signed integer, and writing a boolean. Tests are the only thing that keeps them alive, and that makes the surface larger than it needs to be and harder to maintain. I want the JSON module reduced to what the decoders and encoders actually need. The remaining behaviour, including error messages and their positions, must stay exactly the same. The tests should cover only what is still offered.

Today `Reader` offers `read_bool` alongside `read_string` and `read_number`, and `Writer` offers `number(std::int64_t)` and `boolean(bool)` next to the unsigned `number` and `null`. In the test for reading members and scalars, the scalar sequence begins with `true` only so that `read_bool` gets exercised. The writer test emits an `"i":-3` member and a `true` array element for the same reason. If these entry points have no real callers, and a project-wide search still needs to confirm that, then they are untested-in-practice surface that I would rather remove than keep. While I am in that file, `debug_quote` and `append_quoted` each carry their own local hex digit table, which I can replace with the shared hex formatting helpers.

Once the declarations and definitions go, the tests have to stop calling them or they will not compile. For the reader test, I drop the leading `true` so the sequence becomes `[null,"p",false]`. The interesting check stays intact: the optional string reads as empty, the string reads as "p", and reading `false` as a string fails with "invalid type: boolean `false`, expected a string". The position in the message moves, though. Removing `true,` takes five characters off the front, so the column goes from 20 to 15. I have to work this out carefully, because a wrong column would hide a real position-tracking regression.

In the writer test, I remove the signed member and the boolean element and update the expected compact text to match. I keep the escaping cases, the unsigned `65535`, `null`, and the nested empty array and object exactly as they are. The escaped control characters `\u0001` and `\u001f` deserve attention because `append_quoted` now goes through the shared hex helper. The expected output there must stay lowercase and unchanged, and that pins the refactor down.